When a case is left out in the case picker, its picture is drawn in grey at low opacity. That washes the whole picture out: light and dark stickers end up close together, so the case's shape is hard to make out. When many pictures are faded, it is also hard to see at a glance which ones are off. Left-out pictures should still read as off immediately, for example with a clear corner mark, while keeping their stickers distinct enough that the user can tell which case each one is and turn it back on.

Today `DimEffect::draw` takes the source pixmap, converts it to Grayscale8, and paints it at opacity 0.3 with the world transform reset. Opacity squeezes every grey difference to 0.3 of its size and blends the result with whatever lies behind, so the sticker contrast collapses toward the background. Grey and faint is also the only sign that a case is off. When a whole row is faded, nothing stands out.

I want to keep greying and lightening, but do it in the pixels rather than through opacity. I'll build a 256-entry lookup table once, as a static. It first spreads each value by 1.5 around 128, clamped to 0–255, and then fades it toward white as 0.4·255 + 0.6·spread, rounded. In the unclamped middle range a grey difference keeps 0.9 of its size instead of 0.3. Everything is still lifted, so the picture reads as faded. The extremes clamp, so the darkest lines land near 102 and white stays white. I apply the table in place over each scan line of the grey image and draw it without `setOpacity`. Lowering opacity less, or tinting, would still trade contrast against "fadedness"; a tone curve decouples the two.

For the "off" signal I'll add `DrawOffMark`, called from `draw`. It paints a dark red disc with a white cross in the top right corner of the source rectangle. The radius is an eighth of the shorter side, with a floor of 5 so tiny pictures still get a visible mark. The cross's pen width is radius/4, at least 1.5, and antialiasing is on. All of this runs inside the existing save/restore, so the render hint and pen don't leak. The rectangle comes from the device-coordinate offset and the source size, which matches where the image itself is drawn.

A test should click a picture to exclude it, grab it, and check two things. First, strongly red pixels exist in some quantity, and only in the top right quadrant. Second, among the grey pixels away from the edges, the 90th and 10th percentile greys stay clearly apart, so the stickers remain legible. It should skip when case pictures aren't generated.